The apply tool mishandles files that are not plain regular files. When the machine's INI is a symbolic link, the edit should land in the file the link leads to, with the backup beside that file, and the link itself should stay a link. When the joint's existing COMP_FILE names a folder or a FIFO, the tool should refuse, say what that place is, and write nothing at all. A table it cannot read should report the real reason, for example "No such file or directory", and state that nothing was written. Operators commonly link their configs, and a FIFO must never hang the tool.

Today the apply tool reads the INI, plans the new COMP_FILE, COMP_FILE_TYPE and BACKLASH keys for each joint of the axis, then installs the table and rewrites the INI. When it cannot read the table it says only "cannot read the table", which hides the cause. The tests so far use only plain files. As far as I can tell, nothing checks what kind of thing a path names before the tool writes over it. I suspect that replacing the INI by its name would turn a linked m.ini into a regular file and put the backup beside the link, not beside the file LinuxCNC actually reads. I need to check that in the write path.

My plan is to follow the name before anything else happens. First I resolve the INI through any link. The edit, and a backup that starts with the real file's name plus a dot, go in the resolved file's folder. The link stays as it is. For the table's place, which is the existing COMP_FILE when a joint already has one, I stat it up front. If it is a folder or a FIFO, I refuse with "place is a folder, not a file" or "place is a FIFO, not a file". I could instead let the later open or rename fail, but that is worse. A folder would give a vague error, possibly after the INI is already touched. Opening a FIFO for writing would block forever. So every check has to finish before the first write, and that gives the "nothing written" guarantee.

The run-log appender and the program's -o handling are getting the same treatment, with the same "is a folder, not a file" and "is a FIFO, not a file" wording. I want the apply tool to use that same check and wording rather than a separate copy. The read failure should carry the system's reason after the path and end in "; nothing written". That way "none.dat: No such file or directory; nothing written" tells the operator both the cause and that the machine is untouched. I also need to look at the plan tests' move from a boolean to a code, so the refusal subject and the message stay consistent with that.

There are edge cases to handle. A relative COMP_FILE such as "place" probably resolves against the folder of the INI as it was named, not the folder the link leads to. That matches how the plan turns "old.dat" into "/m/old.dat". The test depends on it, because "place" sits beside m.ini and not in conf/, and I must keep that resolution unchanged. A link chain or a dangling link should not quietly produce a new regular file where the link was. A missing table place that does not exist yet is still fine to create.

The test builds conf/real.ini, links m.ini to it, and runs three rows. The first is plain success, which must print "restart LinuxCNC". The other two put COMP_FILE = place on the joint and make place a folder or a FIFO. For every row m.ini must still be a symlink. A refusal must leave a snapshot of the whole folder byte-identical. On success, real.ini must gain COMP_FILE, and exactly one file beginning "conf/real.ini." must hold the original contents. The existing refusal table also needs its "cannot read" row updated to the new message.